The application's error box words failures differently from the rest of the program. It has its own bad_alloc check that prints "Out of memory", and every other error shows its raw what() text. It should use the same shared failure wording as the conversion code. Form release logic is also duplicated across the platform destructors and should live in one place.

Right now ShowException checks with a dynamic_cast whether the error is a std::bad_alloc. If so it shows "Out of memory", otherwise it shows error.what(), and either way it appends ".". The conversion layer already has tsca::FailureMessage for turning an exception into text. Calling it here keeps the error box in step with the rest of the program, so I don't have to grow a second classification in the shell. That lets me drop the <new> include and take in conversion/io_failure.h. The header comment for ShowException has to say tsca::FailureMessage now instead of the bad_alloc rule. A test should check that a bad_alloc and an ordinary exception both show FailureMessage's text followed by ".".

Both platform destructors loop over release_forms_ in reverse, and both loops are identical. I'm moving that into a private ReleaseForms, which keeps the last-created-first order. It also clears the vector, so a second call does nothing. Each destructor then calls it before doing its own teardown. The Windows ExecutablePath also switches to the shared Utf8FromWide and falls back to the program name when that returns nothing.